The installer gives ordinary users the right to create subfolders directly in the installation folder, so that the applications can keep their data there. As a result, any user can put a folder of any name beside the programs, where only what the installer places should be. The Devices folder also needs its own special kind. Wanted: the programs' folder and every folder on the way to it hold nothing the users can add. The installer itself makes the data folders, in both languages, and users work freely inside them. When an existing folder turns out not to be our own earlier installation, the installer refuses it and writes nothing there, instead of taking it over.

Today the header knows four folder kinds. Inherited takes its permissions from the parent. Parent is for the folders leading to the installation. Installation is the same as Parent, but Users may also create subfolders, and each creator gets full control of the subfolder they make. Devices lets Users add files and change or delete them. Besides CreateOwnFolder and OpenVerifiedFolder, both of which raise the create-file message, there is CreateFolders, which creates missing parents as Parent, and TakeOverFolder. TakeOverFolder hands an existing folder to the administrators, rewrites the permissions of every file directly in it, and raises on a file with a hard link or on a linked folder.

The trouble is the Installation kind. Because Users hold FILE_ADD_SUBDIRECTORY on the folder that contains the executables, a user can create any name next to them, for example a NAME.exe.local folder. A DACL cannot allow "data folders only", so the right has to come off the installation folder entirely. The applications' data folders then have to exist before any user needs them, which means the installer creates them. The devices folder is one of these data folders, so it no longer needs a kind of its own.

I'll reduce the kinds to Inherited, Protected and Data. Protected covers the installation folder and every folder on the way to it. SYSTEM and the administrators get full control, Users get read and run, this is inherited by everything below, and nothing is taken from above. Data is the same, except that Users may create, change and delete whatever is inside, but not the folder itself or its permissions. Files and folders a user makes inside are reached through the inherited entries, not through an owner-gets-everything rule. I'm also dropping TakeOverFolder rather than fixing it. Rewriting the permissions of files in a folder someone else prepared is exactly where the hard-link cases came from. Refusing anything that is not our own earlier installation is simpler and leaves the foreign folder unchanged, including its log. CreateFolders goes as well, because the parent walk now has to tell several cases apart instead of raising at the first failure.

That calls for primitives that report errors instead of raising. TryCreateOwnFolder returns 0 or the system's error code, so the caller can see ERROR_ALREADY_EXISTS and then open and check what is there. OpenFolderHeld returns an empty handle and sets error: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when nothing is there, and ERROR_CANT_RESOLVE_FILENAME when the thing found is not a folder or is reached through a link. Its shareDelete flag covers a folder that is only being looked at, and a volume's root, which cannot be moved anyway. The raising versions stay as thin wrappers. The parent walk and the check for "our own earlier installation" probably belong in the install-folder code, and every caller of CreateFolders and TakeOverFolder needs a look.

The TFolderUse comments have to match the new kinds. Contents now applies to files as well as folders, and adding anything at all counts, so creating a subfolder is no longer exempt. Place now also describes a data folder. Deleting what is inside counts only when it comes from the folder's rights, because a data folder holds files users may legitimately delete through those files' own entries. A volume's root is still exempt from the rename/delete part.

The tests should cover the following. On a Protected folder, an ordinary user may list and traverse, but may not add files or subdirectories, delete children, delete the folder, or write its DACL, owner or attributes. A program inside it is read-and-execute only. On a Data folder, the user may add files and subfolders, but may not delete children through the folder, delete the folder itself, or change its DACL or owner. A device file the installer places there is readable, writable and deletable, but its DACL cannot be changed. A fresh install creates every data folder in both languages, and the language not chosen stays empty. Reinstalling over our own installation keeps a user's file in a data folder. Any other folder that is found is refused, with its entries and log left untouched. Listing entries through the open handle keeps that comparison tied to the folder that is actually held.